A feed's own statement of how often it changes is ignored today, so web feeds refresh on the bar's fixed file delay. With automatic reload off, they may never refresh at all. Feeds should be refreshed at a pace that respects their stated refresh hint, and list feeds should keep refreshing even without automatic reload, because a news ticker that never updates is useless.

Right now TextOfBody turns a parsed feed into a SourceText with its lines and repair count, and the feed's refreshHintSeconds is never read. The URL worker's TextLinesOfBody keeps only the source list and logs. The result it hands back in GetUrlFileThread carries lines, sourceList and status, but no hint. On the runner side, ListDelayMs returns getFileDelayMs when autoReload is on and 0 otherwise, whatever the source is. So a feed's hint never reaches the scheduler.

I'll carry the hint as milliseconds in SourceText. The worker keeps it in a member, next to sourceList_, and copies it onto the result only when the last-modified check says something changed, as it already does for the other fields. The runner stores it on the SourceState when a list result brings NewLines. ListDelayMs then takes the source and hands Web sources to core::ListRefreshMs, while files keep the old rule. I'm clearing the member on every body on purpose, so a feed that stops sending a hint, or a non-feed body, leaves it empty. Tests should cover the seconds-to-ms conversion, a feed with no hint, and the delay for a Web source with autoReload off.